Leaving a field shot out of the computation currently copies the shot's figures and source into the excluded-shot record and erases it from the point. The shots should stay in one place, with exclusions only marking them. The CLI's check that warns about unmatched exclusions must keep working once the excluded record no longer carries the shot's file and line.

At present ApplyExclusions erases each matched shot from its PointRecord and pushes an ExcludedShot holding a copy of the description, X, Y, Z and ShotSource, along with the slot it came from. The rest of the code then has to put the shots back in order around the gaps. I am moving to a ShotStore in which every field shot stays put and carries an Excluded mark. ExcludedShot then shrinks to the shot's store index and the typed Reason. The report listing already reads through s.Store.Shot(e.Shot) and ResultOfPoint walks store.ShotsOf(index), so TellUnmatchedExclusions in this file is the remaining place that reads e.Source directly.

In TellUnmatchedExclusions I look up the stored shot's Source and compare its Line and SourcePath against each requested file and line. The loop and the warning text stay the same. A test should check two things. An exclusion that matches a read line gives no warning. One pointing at a line where no shot was read still prints "no field shot was read from line … of …".